Some test loops put the `for` header and its single `EXPECT_EQ` on one line, so they do not match the body layout used elsewhere. The tests should follow one consistent style so the suite reads uniformly and formatter or style checks stay quiet. Test behaviour must not change.

In this test file, two loops keep their body on the header line. One is in `ProgramImageLayout.RecordsLiveInTenPlanes`, which checks `image.bytes()[k * 999 + 5]` against `r[k]` for ten planes. The other is in `ModelOperations.ClearKeepsSlotsButEmptiesProgramAndBlock`, which checks that `blockByte(i)` is zero for the first 20 bytes after `clear()`. I want each body on its own indented line, with no braces, since every body is a single statement. I am not adding braces here because the nearby code does not use them for one-statement loops. The companion files get matching tidy-ups. One splits a loop body the same way. Another turns two opposite `if` statements into an if/else with braces. A third renames a local variable; the first also realigns a table.

This is a layout change only. The loop bounds (10 and 20), the indices, and the expected values stay exactly as they are, so no new test is needed. What I check is that the suite still compiles and passes unchanged.